The overwritten-cluster check believes any allocation map that says "free", even when the map can't be trusted. That can pass off overwritten photos as good, or fail intact files as overwritten. Cases include an exFAT bitmap entry pointing at the wrong cluster, a second bitmap entry in the root folder, a FAT32 boot sector with a root-entry count or 16-bit total set, and FAT 1 wiped while FAT 2 still holds the entries. In every such case the scan should say once, as a "Not checked" line giving the cause, that the volume's deleted files went uncopied-checked. The one exception is a wiped FAT with an intact copy: that should be read through the copy, so every recovered file matches the file it is named after.

Today ReadFatMap decides FAT12, FAT16 or FAT32 from the 16-bit FAT-size field and the cluster count. It checks that the FAT is big enough for the clusters and gives up through Unknown(cause) only in a few such cases. It never asks whether the rest of the boot sector agrees with a FAT32 geometry. It reads only the first FAT, so a zeroed FAT 1 reads as "every cluster free". On exFAT, I need to confirm how the bitmap entry in the root folder is found and trusted. The expected messages imply it should be doubted when it names a free cluster or appears twice.

The root of the trouble is that a map which answers for other bytes than the scan reads is worse than none. On FAT32, a nonzero root-entry count or 16-bit total sector count would shift where clusters lie, so the map would describe clusters the scan never reads. A single check after the bit width is known covers both fields: bits == 32 with either field nonzero returns "its boot sector gives a FAT32 volume fields of another geometry". I prefer refusing over quietly using the 32-bit total, because a volume that says two things can't be believed about either.

For the wiped FAT, the existing reading loop can become a readFat lambda that takes the FAT's index, with the copy at reserved + index * fatSize sectors. Then FAT 2 can be read the same way as FAT 1. The FAT12 path must keep gathering the whole table in one chunk, since its entries straddle chunk ends. Mirroring needs care as well. When bit 7 of the FAT32 extended flags is set, only the FAT named in bits 0–3 is kept, and the other copy may be stale, so I shouldn't merge from it. That is why the flags offset and mask are needed alongside the lambda. How FAT 1 and FAT 2 are combined when they disagree still needs a look. The test only requires that no file under a photo's name ends up holding other bytes.

One edge case is bytes per sector set to 1024. Read in that sector size, the FAT copies also lie elsewhere, so more than one check could fire, and which one wins depends on their order. The test should therefore accept any cause for that case, matching only the "Not checked" prefix, while still requiring exactly one such line.

The test is table-driven over patched fixtures. Each poke gives an offset, the new bytes and the bytes expected there before, so a fixture that drifts fails loudly instead of being patched blindly. The pokes are:
- the exFAT bitmap entry's cluster field set to 113, the card's last and zero-filled cluster, where it was 2;
- a second bitmap entry written at the first free slot after the root's five entries;
- FAT 1 of overwritten_fat32.img zeroed from entry 200 to its end, keeping the root and the folders' first clusters;
- the three fat32_cand.img boot fields, scanned with SUBMODE_FULL_SCAN.

For every case with a cause, the test requires exactly one "Not checked" line across all rows and an exit status of EXIT_SOME_FAILED. Saying it once is part of the contract, not once per file.

For the wiped-FAT case, the test requires no "Not checked" line at all. It then hashes every recovered file whose key is in the fixture's manifest and compares it with the manifest's sha256, which pins down that the copy was really used. The output folder and the patched image's folder are removed after each case, so the cases stay independent.